Each edge line and each corner works out on its own whether its surfaces span any area, so a surface's facing is computed again and again during edge making. Every surface record should carry that answer once, and copies of the record should keep it.

Right now Edge_ExecCross calls SurfaceFacing for every side of every edge that has a surface and tests it with IsZero. CorrectSurfaceVertexMain0 then recomputes the same facing for each surface. The answer is the same every time, so I want to store it on VemoTessObjInfo0_SurfaceOne as a bool. I set it in a pass right after PreProc and before ExecEdge_Main, because both consumers run after that point. The flat branch in CorrectSurfaceVertexMain0 still needs the facing vector itself to fill the corner row, so only that branch keeps the call. VemoTessObjInfo0_Surface::Reset has to copy the flag too, or a deep copy silently drops it.

In this copy test I set IsFlat on the source and check that the copy still reads true. The edge test should collapse one quad's corners onto a single point. It then checks that IsFlat matches a zero facing for every surface, that flat surfaces get zero corner normals, and that at least one surface is flat and the last one is not.